When the plugin editor is closed, the host then automates a parameter, and the editor is reopened, the knobs may not show where the host left them. Stale state the old page sent, such as its knob list or its last knob move, can replay and push the parameter back. Reopening the editor should show the host's value, leave the parameter, the processor's channel value and the audio output exactly as the host set them, and send nothing old back.

The scenario I need to pin down: the page moves the gain knob with an ArrowUp keydown, and output follows to 0.81 of the input. The editor is then destroyed. While no page exists, the host calls setValueNotifyingHost (0.3) and output settles at 0.3. When a fresh editor opens, the new page must report gain as "0.3". For a while after that, nothing may drift. The likely cause is that messages from the earlier page outlive the editor. These could be a cached knob list describing channels and their values, or a pending knob-change message. On reconnect they get replayed into the processor or the host parameter, so the old 0.81 value, or a page-derived default, overwrites the host's automation. I would rather drop page-originated state when the editor closes, and have a new page seed its knobs from the processor, than try to reconcile stale and fresh values by timestamp. Whether values were written before or after automation is hard to know.

In the test I also wait about 300 ms after the knob move, so any debounced or queued writes from the first page are really in flight before teardown. After reopening I wait about 500 ms more, so a late replay would have time to show up. Then I check three things: the host parameter stays within 1e-6 of 0.3, getChannelValues() at "gain" equals 0.3 exactly, and the left output is inputLevel * 0.3 within 1e-4. Together these cover the host, processor and audio views of the value.